In the OnlineHistory test StoredSentChangesAreReadWithCareAndAResetForgetsThem, the setText call that seeds SENT_CHANGES with malformed entries is one long line that goes past the project's column limit. It should be wrapped to fit the formatting style, with the test's behaviour left exactly the same.

The test seeds the stored SENT_CHANGES value for NimboContact with a deliberately messy list. It holds a valid pair, a garbage line, a non-numeric index, an empty id, an id containing an extra comma, a dash index, an empty line, a 64-character id built with std::string(64, 's'), and a final valid entry. This is to check that HistoryStore reads stored data carefully. Everything sits on a single line that runs well past the width the rest of the file keeps to, so the formatter would probably flag it.

The fix is layout only. I break the call after the key argument and put the concatenated literal on a continuation line aligned with the first argument, just after the opening parenthesis. This is the wrapping clang-format would produce. Splitting the string literal itself would risk changing its bytes, so it stays whole. The seeded value, the arguments and the assertions that follow stay exactly as they are, and the test should pass unchanged. Nothing else needs to change.